When Qt's platform is chosen on the command line (for example "-platform xcb") but the environment says QT_QPA_PLATFORM=offscreen, the no-display check trusts the environment. The program then misses the one-line "no display" error and its exit status 1. The command-line choice should win, as it does in Qt, in both spellings.

Today `DisplayReachable` takes the platform only from the `QT_QPA_PLATFORM` environment variable, using the first entry of a fallback list. Qt lets a `-platform` argument override that variable. So with offscreen in the environment and xcb on the command line, the check sees offscreen and reports a reachable display. Qt then tries xcb with no display, probably failing in its own way instead of ending with our one-line message. I'll give `DisplayReachable` the platform chosen on the command line, falling back to the environment when that is empty. The same first-entry rule then applies to either source, which is better than overwriting the environment.

The caller has to find the choice in the arguments, both as a separate "-platform" followed by a value and as "--platform=value". A trailing "-platform" with no value probably should leave the environment in charge. The test runs the program under the no-display environment with offscreen set, passing each spelling. Because the check only exists in the UI build, the test runs only there. It pins exit status 1 and stderr equal to the expected single line.